vesk can only process frame files that vesk-frames has already unpacked into a run folder. I want vesk to be able to read a recording directly and lay out its own run folder. That run folder should have no BMP_RAW folder, because no frame files are written into it. vesk then has to find the shipped data files the same way vesk-frames does. Its error messages should also stop naming vesk-frames when some other program is the one that failed to find them.

Today lay_out_run_folder always creates BMP_RAW and BMP_FLASHES before copying the data files. vesk-frames works out its own data-folder candidates in main. It reads /proc/self/exe, falls back to the absolute argv[0], appends VESK_INSTALLED_DATA_FROM_BIN to the program's parent folder and normalises the result, then adds VESK_SOURCE_DATA_DIR. When vesk reads a recording itself (RunOptions::data_folders, open_recording_run), it needs exactly that search. Copying the block would let the two programs drift apart, so I am moving it next to find_data_folder as data_folder_candidates, taking argv0 and the two compile-time strings as parameters. vesk-frames then calls it, passing nullptr when argc is 0. The guard on argv0 being null matters. Without it, fs::absolute would be handed a null pointer, and a failed read_symlink with no argv0 must simply leave only the source folder. The find_data_folder error message currently tells the user to run vesk-frames, so it becomes neutral, "run the program".

For the layout I am adding a RawFrames enum parameter that defaults to folder. Every existing caller (vesk-frames, the demo, benches, tests, fuzz targets) keeps BMP_RAW without any edits, and only vesk's recording path passes none. I prefer this to a bool because the call site reads clearly. Tests should check three things. With none, BMP_RAW is absent but BMP_FLASHES and the data files are present. The default still creates both folders. The candidate list puts the exe-relative folder first and the source folder last, and holds only the source folder when no program path can be found.